The standalone operator test server only plays the front-end and pickup roles. A client pointed at it can discover servers and collect mail, but it cannot log in, sign and send, or register, because no accounts or post office exist behind it. The program should play the same complete sandbox that the in-process tests use, with sample accounts. It also needs a command-line option naming a PEM signing certificate to register for the sandbox's sender account. If that certificate cannot be read, the program should refuse to start.

Right now main registers a RoleFrontal and a RoleReleve on the ServeurOperateurTest and nothing more. The tests have moved to a BacASable that wires authentication, the pickup role and a post office together and supplies example accounts. Those tests cover deposits, acknowledgements and prepaid returns end to end. The standalone program lags behind and can only serve part of a session. Rather than copy that wiring into main, where it would drift, I'll call BacASable::comptesExemple() to get the accounts and BacASable::installer(serveur, comptes) to set up the server. The two role headers then give way to BacASable.h.

A signing client needs its certificate recognised for the sender account. That account is the first entry of the example list, which the deposit test also reads with at(0). I'm adding a --certificat-expediteur option that takes a file and, when set, passes it to BacASable::lierCertificat on comptes[0]. If lierCertificat returns false, I print an "operateur-test-serveur: certificat expediteur illisible" message to stderr and return 2, the same way other startup errors are handled. Running with a certificate that can't be bound would only produce confusing refusals later. Without the option, the accounts stay unchanged.

This relies on comptesExemple() never returning an empty list, so indexing comptes[0] needs a check in BacASable. A test should start the program with an unreadable certificate path and expect exit code 2. It should also run the program with a valid PEM and check that a signed deposit from that account goes through. The process-based server test is probably the place for both.